Every fighter's normals file repeats the same one-line landing wrapper, which exists only to pass that fighter's common data into the shared air landing. The normal-move style should instead hand the fighter's design to the landing callback. Then fighters without special landing behavior can share one routine, and Nav's custom landing keeps working.

Today the style carries a priority and a landFromAir callback that takes only the Fighter. Because of that, Bex, Hox, Dov, Yol, Gak and Fid each define a small XxxLandFromAir that calls LandFromAir with their own *_COMMON.air[0]. I want the style parameterized on the design type, with the landing callback receiving a const reference to that design. RunNormalMove then takes the design as an extra argument and forwards it. That lets the common fighters use a shared LandAirNormal, and Wox can use its BackDefendFighter instantiation.

Nav keeps its own landing because it spawns an effect, plays a sound and reads its form. Here I only give NavLandFromAir the new design parameter and rewrite STYLE to the templated form with priority nested under frame. Every RunNormalMove caller must now pass the matching design; Nav's special-2 combo styles and their calls pass NAV_COMMON. The normal-move test needs a trivial design type and a no-op landing with the new signature, and it should keep pinning what it already checks.